The opto compressor's per-frame gain loop is still written against the older per-frame interface. It takes left and right as separate references, gets the sidechain as a raw pointer, and runs the sidechain filters in place through pointers. The VCA and FET compressor loops and the saturator are moving to a stereo-pair frame interface with value-returning filter runners. The opto loop needs to follow them so all models share one calling convention. It must also keep the per-frame state in registers, and its output must stay the same as it is now.

At present `GainLoop::frame` takes `double& left, double& right, const double* side`. It writes each scaled channel back as soon as it has it, and hands `&d` to `hp.Process` and `shelf.Process` so they filter in place. A local named `x` holds the rectified detector level. Only `frame` is marked always-inline; the constructor and `finish` are not. The other compressors are changing to `frame(Dsp::Pair& x, Dsp::Pair side)` with `d = hp.Process(d)`, so the shared driver will probably call every model's loop the same way, and this one has to match.

I'll change the signature to take a `Dsp::Pair` for the frame and one for the sidechain. I'll compute `l` and `r` exactly as now, including the right-channel `offset + g` term when `offsetRight` is set, and write both back as one pair. The filters become value-returning calls. Since the frame parameter is now named `x`, the detector local needs a new name, `v`. I'll leave the maths alone: the order of terms, the detector formula, and the attack/fast/slow choice against `level` all stay as they are, so results match bit for bit. The VCA and FET loops hoist `1 - coef` out of the loop, but I won't do that here. In this loop the coefficient is picked three ways and also sets `rising`, so keeping one blend is simpler.

I'll write the `smallest` update as a select so it compiles branch-free, which gives the same value. I'll also mark the constructor and `finish` always-inline, so the whole loop folds into each caller as it does for the other models. A test should check that the processed output, gain, envelope and minimum gain are unchanged for stereo, analogue-offset, external sidechain and high-pass cases. The filter runner types probably still need a check that they expose value-returning `Process`.